When an i1Pro3 Plus head is docked in a holder that the emulator reports as an i1Pro holder, opening the host in spectral mode gets refused with error 52 at I1PRO3_OpenDevice. The i1Pro library keeps hold of the head, so the table cannot take it over. The open should recover from this refusal, succeed, and report the table on port 11.

As I read it, the host's open path tries I1PRO3_OpenDevice, which fails with 52, and then stops or reports an error. The journal probably shows the refusal and nothing after it. The cause seems to be that the older i1Pro library still owns the device, so the i1Pro3 library cannot claim the head until that library lets go. The right recovery is the one the journal order implies: close the device through I1_CloseDevice, reset the old library's global state with I1_SetGlobalOption Reset=All, and then retry I1PRO3_OpenDevice. I'd rather do this than retry blindly or fail loudly, because a blind retry would only hit the same refusal. The recovery should fire only on 52, so other errors still come through unchanged.

The test sets the model to EMU_I1_MODEL_I1PRO3_PLUS and the holder to EMU_I1_HOLDER_I1PRO, then opens an I1ProHost(52, MEASURE_MODE_SPECTRAL). It should check that open returns 0 and that the holder becomes EMU_I1_HOLDER_I1PRO3. It should also check the journal order: refusal, then close, then reset, then a clean open. Finally it should check that rec.port is 11. The emulator may need to support the holder hand-off and the journal entries.